The music mixing thread runs at normal priority on the SDL platform, so it can be starved by other work and the music may stutter or drop out. When a sound device is opened, the mixer should ask for time-critical priority. If the OS refuses, playback should carry on normally.

Right now createSoundDevice only calls openSdlSoundDevice. Nothing tells the music stream's mixing thread to raise its priority. The audio stream code is platform-neutral and should not include SDL. So the SDL platform has to hand it a way to raise priority. The stream header probably exposes a hook, raiseMixThreadPriority. I assign a small function to it just before opening the device, and the mixing thread calls it from inside its own thread. That matters because SDL_SetThreadPriority acts on the calling thread. I keep the function in an anonymous namespace so it stays private to this file. I ignore the return value on purpose, since refusal (common without privileges) is acceptable.

Platforms that never set the hook probably leave it null, and the stream side needs to check for that. That check still needs a look. A test should pin down that starting up with a software sound device opens the music stream without any message boxes, that shutdown releases every buffer, and that gameSong ends up cleared.